When a long command such as saving, opening or printing shows the hourglass and then has to ask a question, the message box appears with the hourglass still showing. This makes the app look stuck while it is waiting for the user's answer. The normal arrow should show while a box waits for an answer. The hourglass should return once the box closes.

QtMessageBoxes::show builds a QMessageBox and calls exec directly. Whatever override cursor is active stays in place while the box waits. The long commands push a wait cursor around their work. The project-file save is one of them: it asks "already exists, replace it?" from inside that scope. So the question comes up under the hourglass. The fix belongs in the one place every box passes through, not in each caller. Callers would otherwise have to drop and restore their wait cursor around every ask.

I check QGuiApplication::overrideCursor(). If one is set, I push Qt::ArrowCursor before exec and restore right after, so the caller's stack is left as it was. When no override is active I push nothing, so boxes outside long commands behave as before. I take the exec result into a local first, then map it, so the restore always runs before returning. A test should ask a question from inside a busy scope and check two things: the arrow shows during the box, and the wait cursor is back afterwards. With no override set beforehand, none should be left once the box closes.